The runtime-assembly install cannot be interrupted once it starts. When setup is cancelled or the window is closing, the thread installing the runtime assemblies keeps going. It opens the assembly cache, installs the manifest and the policy, or copies every DLL into the system folder, and the caller has no way to cut it short. Another thread should be able to ask the installer to stop. The installer should then halt before its next step, say in the log where it stopped, keep whatever it has already installed, and report the run as failed.

Today `installAsm` checks the folder and the executable, logs "parOK", starts COM through `ScopedCoInitialize`, and calls `Install()`. Depending on the method, that ends up in `installBySideBySideCache` or `installByCopy`. The side-by-side path calls `cache->InstallAssembly` for the manifest. If the result is `kAlreadyExists`, it may try `RemoveDirectoryW` on the WinSxs folder and reinstall, and then it installs the policy. The copy path loops over `*.dll` files with `CopyFileW`. None of these steps looks at anything outside the object, so a cancelling caller can only wait.

I plan to give the object an optional pointer to an `std::atomic<bool>` that the owner sets, with `nullptr` as the default so existing callers behave as before. One private helper reads it and logs "stopped before <step>", and each step returns early when it is raised. I considered cancelling inside the COM calls or killing the thread, but neither is realistic. A single `InstallAssembly` or `CopyFileW` has to run to completion, so checking between steps is the finest control available. It also leaves the system in a known state: everything installed so far stays, and nothing is rolled back.

The check points are before COM starts in `installAsm` (which returns 1), before the manifest install, before the remove-and-reinstall retry, before the policy install, and before each DLL copy. The per-DLL check goes after the extension filter, so a skipped short-name match never logs a stop. Every stop inside the install methods returns false, and that turns into 1 through `Install()`. The header comment for `installAsm` therefore has to say that 1 also covers "stopped". The `<atomic>` include and the setter also belong in the header. Whoever owns the thread probably needs to pass its flag through the setter. That wiring still needs a look, because the flag must outlive the install work.

Tests should use the cache seam. If the flag is raised before the call, `installAsm` returns 1 and `InstallAssembly` is never called. If the fake cache raises the flag during the manifest call, the policy is never installed and the result is false. In copy mode, raising the flag after the first copy leaves exactly one DLL in the target folder. With no flag set, behaviour is unchanged. Each stop should leave exactly one log line.